The GUI frontend links Qt Multimedia directly. Movie and sound objects build QMediaPlayer, QVideoWidget and QAudioOutput themselves, and loading a file into one assumes the player type. This means the whole program depends on the media libraries being present, even for programs that never play a movie or a sound. Media support should become optional. When the media library is available, movies and sounds should work as they do today. When it is not, programs should still run: a movie should appear as an empty area that never plays, and a sound should do nothing.

Today the object factory handles media itself. It calls routeMediaMessages() before building a movie or a sound. For a Movie control it creates a QVideoWidget with a QMediaPlayer attached and stores the player in o.element. For a Sound element it creates a QMediaPlayer with a QAudioOutput, owned by the window. File loading then uses qobject_cast to get a QMediaPlayer back and calls setSource with a local-file URL. Each of these places ties the frontend to Qt Multimedia at link time. That dependency is the problem.

I want one point of contact: a MediaEngine interface, reached through mediaEngine(), which returns null when the media library cannot be had. The factory asks it for makeMovie(parent, o.element) and makeSound(owner). File loading calls setSource(element, name), but only when the object has an element and an engine exists. routeMediaMessages() presumably moves behind the engine, since it belongs to the media backend. I prefer this over scattering #ifdefs: it keeps one binary that adapts at runtime, and the interface hides the concrete player types. When there is no engine, a Movie becomes a plain QWidget so layout still works. A Sound gets no element at all, so o.element stays null. Every later use of o.element for these kinds must tolerate null. The file-load guard does; the play, stop and similar statements still need a look. The sound module is probably the same case, and it is being switched to a proxy module that loads on demand.

Tests should cover both cases. With the engine present, a movie and a sound still load and play. With the engine missing, creating a Movie gives an inert widget, creating a Sound leaves the element empty, and loading a file into either raises no error and does not crash.